The result lists (competition window, team standings and scoreboard) break in two ways. On systems without "Courier New", the padded row numbers stop lining up in columns, because a proportional font gets used. Switching between the light and dark looks leaves rows already filled in the competition window with the colours of the old look, so blue rows can become hard to read. The lists should always use a fixed-pitch font and follow the current look's colours.

The competition window currently has its own ListFont that asks for "Courier New" with a Monospace style hint. Where that face is missing, the font matcher may still pick a proportional face, and the padded numbers drift out of their columns. The team standings and scoreboard need the same font, so I am moving ListFont into the shared controls. Asking the font database whether the face is fixed-pitch is unreliable, so I measure instead: "MMMM", "iiii" and "  11" must all have the same advance. If they don't, I fall back to the system fixed font, then set the pixel size and weight again. The team lists set this font themselves, keep the application font on their headers, and build italic sub-rows from ListFont() rather than the item font. A test should check, for every row of both lists including an open team's sub-rows, that several strings of equal length have equal advances.

For colour, RowBrush decides the blue from the Base lightness each time rows are styled. Rows keep whatever brush they got when they were filled. I will use the palette's Link role, which gives blue in the light looks and light blue in the dark one. I will also handle PaletteChange in changeEvent so both trees get restyled. Result rows find their CLogResult through the item's UserRole pointer and are skipped when it is null. The screenshot page's hard-coded #0000ff help text gets the Link role as well.